The chat client always insists on TLS before it logs in. That is right for normal use, but it makes the client useless against a test server that offers no TLS at all, because the session never gets past the handshake requirement. I'd like a command-line option, `--allow-plain`, that lets the client log in without TLS when the server doesn't offer it. TLS should stay mandatory unless the option is given. The usage text and the header comment should document the option and the default behaviour, so nobody turns it on by accident.

Right now ChatPeer calls `client_->setTls(gloox::TLSRequired)` every time, whatever the settings say. A server with no STARTTLS can therefore never complete a login. The Settings struct has no field that could relax this, and parseArguments knows nothing about such a choice. For integration tests against a bare test server that makes the tool a dead end.

I'll add a boolean `allowPlain` to Settings with a default of false, so existing invocations behave exactly as before. It will be parsed in parseArguments as a flag that takes no value. It has to sit alongside `--echo`, `--interactive` and `--unescape`, ahead of the `value(&v)` branch, or it would be reported as an unknown option or missing value. In the connect path the TLS policy becomes `TLSOptional` when the flag is set and `TLSRequired` otherwise. I'm choosing TLSOptional over TLSDisabled on purpose: TLSOptional should still use TLS whenever the server offers it, so the flag only relaxes the requirement and never removes encryption. A hard disable would be a different and less useful option. Both the kUsage string and the usage comment at the top of the file need the new flag. I'll also add a sentence to that comment saying login is TLS-only unless the flag is given.

Tests should pin down three things. First, parsing `--allow-plain` sets the field and it stays false without it. Second, unknown-option handling still works around the new flag. Third, against a server without TLS, login fails by default and succeeds with the flag. If the test harness can observe the encryption state, it's also worth checking that a TLS-capable server still ends up encrypted when the flag is set.